A file is judged a ration page or not from its first bytes, and that head has a fixed length that has nothing to do with how long the magic line is. If the byte-order mark, the magic line and its line break do not fit in it, a real ration page is refused as "not a Rationix document". If the magic line ever changes, the check quietly goes wrong. The head should always be just long enough to judge a file the same way as if it were read whole. The refusal and its message should be decided in one place only.

Today readFile reads min(size, HeadSize) bytes, and HeadSize is a fixed 32. If it got a full 32 bytes and startOfBody on the head without its mark is negative, it closes the file, clears the bytes and refuses with notARation(). Otherwise, when the head read completes, it reads the rest. fromBytes checks startOfBody again and refuses with the same message. So the verdict and its text live in two places, and the 32 is a guess. Whether a valid page passes depends on the mark, the magic line and the line break all fitting in 32 bytes, and nothing ties that number to RationPage::MagicLine.

I want the head size worked out from its parts: the mark's length, MagicLine.size(), and two bytes for a CR LF or an LF plus the next byte. A head that long never ends right after the magic line. So startOfBody gives the same answer on the head as on the whole file, and the head alone is enough to reject. I'll also give the mark's length a name so withoutMark stops slicing by a literal 3. fromBytes still removes a literal 3; that should probably get the same treatment, but it isn't needed here.

Instead of refusing early in readFile, I'd read the rest only when the head starts a ration page. Any other file, big or small, is left at its head and handed on, and fromBytes refuses it with the message. The old code read a short non-ration file whole and refused a long one early; the new rule treats both the same. It also puts the message in one place, so notARation() goes and its text moves inline into fromBytes. I still need to check what readFile's caller does with a truncated head on a refusal: it must never treat those bytes as content, and error reporting when ok is false must be unchanged.

Tests should cover a valid page with and without a mark, with LF and with CRLF endings. They should check that a large foreign file is refused with the message after only the head is read. They should cover a file shorter than the head, including one that is exactly the mark plus the magic line with no line break, so its verdict matches the whole-file rule.